Every SEND currently triggers its own disk sync before the server replies "OK", so under load each message pays a full commit and throughput is limited by the disk's sync rate. Messages arriving together should share one commit per room log. A sender must still hear "OK" only once its message is durable, and readers and followers must never see a message that a later failed commit could take back. The aim is higher message throughput with the same durability guarantee for acknowledged messages.

Today store_append writes the line with writev and then calls fdatasync before it returns. If either step fails, it truncates the log back to its old size. That makes every append a synchronous commit, and the header documents it this way. Because nothing can ever be uncommitted, store_log only needs ends and senders, and readers and followers simply use ends.size() and store_log_size.

My plan is to split appending from committing. I will give store_log a committed count, a gen counter, and a dirty flag, and keep a list of dirty logs on the store. store_append stops syncing. A new store_commit then calls fdatasync once on each dirty log. Batching per log, instead of per message or with one global sync, fits how files are synced. If a commit fails, the log is cut back to its committed size, its uncommitted entries are dropped, and gen is bumped. A pending sender can then match gen and index against the log to tell "OK" apart from "not stored". A new store_log_committed_size gives the boundary readers should respect.

Other code has to follow. scan_log has to set committed after recovery. Eviction must skip dirty logs, because closing the fd would lose the sync. The protocol has to hold each SEND reply until a commit, and READ, SENT and FOLLOW must stop at committed, with followers clamped after a roll-back. Tests should check three things: a message is not visible or acked before the commit, several sends become one commit, and a failed sync rolls back, errors out the pending senders and leaves followers in a consistent place.